Photo loading state, such as the thumbnail loader, its cache and the current plant's photo slots, is owned by the main catalogue page. Other windows and start-up code can only reach it, or reach the catalogue's display chain and plant count, through that concrete page. That ties everything to the page's layout and lifetime. These program-wide objects should belong to the application context, live until every window is gone, and the catalogue should be reachable through the context.

Right now HauptansichtPage holds its own PlantPhotoSlots and ThumbnailLoader and hands them out by reference. It also keeps the settle timer and the rebuild of the category lists. AppContext only knows the prompter, tables, shared state, a FrameOperations pointer and the program's windows. Anything that wants the photo objects or the display chain has to get hold of the page itself. The loader and cache really belong to the whole program, and they need to outlive any one window. So I give AppContext a small type-keyed registry. It is a template service<T>() that builds a T on first use and keeps it in a map of shared_ptr<void> keyed by type_index. It stays until the context ends, which is after every window. The shared_ptr<void> still destroys the right type.

This works better than adding one more member per object, which is what the frame pointer pattern suggests. Doing that would pull photo headers into the context. Next to frame I add a CatalogueOperations pointer, which the page implements, and a ContextEvents member for notifications. Probably the page sets the pointer when it is built and clears it when it goes away; that still needs a check. Tests should pin down three things: service<T>() returns the same object on repeated calls, it creates the object lazily, and the object outlives the windows.